The merge benchmark and the big-file benchmark each run every case in a child copy of themselves. Each of them holds its own copy of the same logic: start the child, wait for it with a timeout, kill it if it hangs, and read and check the figures it prints. These copies can drift apart, and a fix made in one is easy to miss in the other. I want both benchmarks to share one way of running a case, with the same failure reporting they give today.

Today runAll in this benchmark makes a QProcess that forwards stderr. It starts self with the case name and the folder, then waits up to kChildTimeoutMs. If the child does not finish, it kills it and waits again. It then splits the trimmed stdout on spaces. The verdict has three outcomes. A timeout prints "no answer after N s". An abnormal exit, or a figure count other than three, prints "crashed". Otherwise it goes on to parse the figures. The big-file benchmark repeats this block word for word, except that it passes folder.path() + u'/' as the folder and expects two figures. I will move it into a shared helper in the bench directory, runChildCase. It takes the program, the arguments, the expected figure count and the timeout, and returns the figures together with a failure string that is empty on success.

Passing the expected count into the helper lets it decide on its own that a child "crashed". The callers then print run.failure and no longer repeat the branching. A reference to run.figures avoids a copy. The check that the settings file was carried stays in this file after the child has run. The helper has to keep the exact texts "no answer after … s" and "crashed". It must also keep stderr forwarded, and after a kill it must still wait so no zombie is left. A test should pin down that a hanging child gives the timeout message, that a wrong figure count gives "crashed", and that clean output gives an empty failure. I can then drop the QProcess include from both benchmarks.